When a user action shows a message partway through, such as the end-of-check message after the last correction, the document on disk and the word processor's window still hold the text from before the action. The user sees a dialog that says the work is done over a stale document. Changes made so far should be written and shown before any message, menu or modal form appears.

Separately, opening a file that holds NUL bytes should be refused with a clear description, because it is not text and writing it back would ruin it.

Right now Documento batches an action's edits. The text and the Cambiou notice go out only when RematarAccion ends the outermost action. If the action hands control to the user first, the user looks at a document older than the dialog claims. I want a way to flush mid-action: write the pending text, tell the window, and let the action go on. I'm factoring the write-and-notify part of RematarAccion into a private EscribirPendente and adding a public EscribirAccion that calls it inside an action and does nothing outside one. After a mid-action write, textoAntes_ and seleccionAntes_ have to move to the current state, so a later failure in the same action rolls back to what is on disk now, not to the action's start. On failure, EscribirPendente restores the text and selection, clears avisoPendente_, emits Cambiou and rethrows 75. RematarAccion still drops the saved old text even when the write throws.

I'm not sprinkling flush calls through form code. The form will probably wrap its Servizos during ExecutarAccion so that MsgBox, PopupMenu and MostrarModal flush first. The header also documents the NUL-byte refusal in the constructor. A test should check that, with every word processor type and both the change and change-all buttons, the end message sees the corrected text in the file and in the window.